The manifest walk that compares local files reads each entry's array and its texts through its own private helper. A new install walk needs the same reads with the same error messages. Both walks should share one reader so their errors stay identical.

Today expensive_function walks Manifest::entries() and checks each element for an array itself. When the element is not one, it formats "manifest entry {} is not a file record: it is not an array". It then calls a file-local entry_text helper that reads a string at a position, or reports "element {} is not a text". The install run I am adding reads the same entries by position, so copying that helper would leave two sets of messages to keep in sync. I will put a small WalkEntry class in the manifest header. Its from() takes the element and its 1-based number and fails with the same not-an-array message. Its text(position) gives the same not-a-text message. The entry number is stored once, which is why I prefer this over a shared free function that takes the number on every call.

read_file_infos stays as it is. After the move, expensive_function calls WalkEntry::from(value, ++number) and entry->text(n) for positions 0, 1, 2 and 4, and the old anonymous namespace goes away. The counting has to stay the same, so the first element is still called entry 1. Tests should pin down the exact wording of both errors, including the entry number and the position. They should also cover a position past the end of a short array, which has to fail as not-a-text rather than crash. That depends on array::at reporting an error there, which I think it does but should confirm.